TGA files may set a descriptor bit saying each row is stored right to left. The loader honours only the top-origin bit and ignores this one, so such images load mirrored left to right. Textures from tools that write right-origin TGAs come out reversed. The loader should give the same upright, left-to-right picture for every one of the four origins. This should hold for raw and run-length data and for 24- and 32-bit files, and tests should cover all of those combinations.

ReadTGAFrom decodes the pixel data, raw or run-length, into a buffer in file order. It then checks the descriptor against kTgaTopOrigin and calls FlipRows, so what is handed to the upload is always bottom row first. The header comment on Descriptor mentions only bit 5. Bit 4 (0x10), which means pixels run right to left within a row, is never looked at, so a right-origin file's rows come out reversed. The fix that follows the existing code is a row-mirroring pass next to FlipRows. It would reverse each row's pixels in place, pixel-sized unit by pixel-sized unit, and it would run on the decoded buffer whenever 0x10 is set. Doing it after decoding keeps it independent of RLE: a run packet can span positions in a row, so fixing up during decoding would be fiddlier. Mirroring and flipping commute, so their order doesn't matter. The pixel size must be bpp so that 24- and 32-bit pixels swap as whole units. A width of 1 or an odd width leaves the middle pixel alone.

The test image builder only knows topOrigin, so its options need a right-origin flag. That flag sets 0x10 in the descriptor and emits each row's pixels from the right. The RLE packing then works on that reversed sequence.

The test should use a small non-square picture with distinct corners, so that any mirror or flip shows up. It should also include a repeated pair in one row so that RLE actually produces a run packet. It then loops over 24/32 bits, raw/RLE, top/bottom and left/right. Every case must yield the same expected bytes: bottom row first, red first, with alpha kept for 32-bit.